`felk update` only handles tools and felk itself. There is no way to move a git dependency of the current project to the newest commit of its branch, or of the default branch when none is given. Users want `felk update <dep>...` and `felk update --deps` to refetch those dependencies at their latest upstream commit and record it in the lock file.

Updating a dependency to its latest commit needs one fact first: which commit the remote's branch points at right now. The git operations module can list tag commits and check whether a working copy is clean, but it cannot answer that question. I will add a function next to `git_ops_is_clean` that runs `git ls-remote -- url ref`. The ref is `HEAD` when the branch is empty and `refs/heads/<branch>` otherwise. I take the object id before the tab on the first line. Using ls-remote avoids cloning just to learn a hash.

I follow the existing pattern in this module. The function refuses option-like arguments, checks that git is installed, and disables prompting. If git fails, I report it with control characters escaped. Empty output, or a first field that is not an object id, means the branch does not exist, and I give a distinct message for that. On the fetch side, `run.afresh` makes `renew_package` go on even when the lock entry already matches, as long as the directory has a `.git` working copy. A test should cover a missing branch and the empty-branch HEAD case.